The find bar in the history panel only searches the commits already loaded into the list. A match further back in history is never found, and the counter says "no matches" even though the text is there. Find should cover the whole history. The counter should show the listed matches right away, say that older commits are still being searched, and then give the count for the whole history. Enter past the last listed match, or Shift+Enter back past the first, should load more history as far as the next match, select it and scroll its row into view.

Today the count text is built only from `app.find.search.matches()`, which are indices into the loaded `commits`. With messages on and not yet read, it adds "messages loading…". With no matches it says "no matches". Otherwise it gives "N of M" for the selected commit or "M matches". Everything is bounded by `history_limit`. On a long history the user sees "no matches" for a commit that is simply not listed yet. Enter can only cycle among listed rows, so there is no way to reach an older match.

Loading the whole history into the list whenever find is used would make every query as slow as the full walk and would blow up the row count. Instead I want the session to walk the commits below the listed rows on the worker, under its own topic (`jobs::Topic::Search`). The session gets a `search_beyond(query, in_messages)` that returns a serial and records a `Beyond` holding the ids it has found so far and a done flag. The window re-asks whenever the text, the messages mode or `history_loads` changes, and feeds newly found ids into the search incrementally through `add_beyond`, keeping a count of how many it has already taken. The walk needs to skip the listed commits. I copy their ids once per list (keyed on `history_loads` and `commits.size()`), not once per keystroke, and a benchmark of keystrokes with the walk will show whether that copy matters. Rows added by walking on keep the current walk: the search drops whatever becomes listed, so the walk does not restart.

The counter then uses the search's total, listed matches plus those found beyond. It appends ", searching older commits…" while the walk with the current serial is not done, and keeps the messages-loading note as well. When the text is empty, the leading ", " is stripped so a bare note can still show. "N of M" counts the position among listed matches against the whole total. I make the count function reachable outside its anonymous namespace so the test can read it. Edge cases: an empty query or nothing more below finishes immediately and cancels any running search. A new keystroke replaces the previous walk. Closing find has to stop the walk and clear the beyond results.

Navigation still needs work. Enter past the last listed match has to walk the history on until the next match found beyond is listed, then select it and make sure the list scrolls to it. Shift+Enter before the first match wraps to the last match overall, which may be the oldest commit. Enter from the last match wraps back to the newest.

The test builds 100 commits with fast-import, each with its own committer time, and puts "needle" in various cases in commits 95, 80, 50, 20 and 1. It lists 30 rows, so commits 100 to 71 are loaded. A gate on the Search topic holds the worker so the interim text can be pinned exactly. "primordial" gives "no matches, searching older commits…" and then "1 match". After Ctrl+A and typing "needle", it gives "2 matches, searching older commits…" and then "5 matches". The list must still have 30 rows at that point. Enter goes to 95 ("1 of 5"), then 80, then 50, which grows the list and shows "3 of 5". Three Shift+Enters reach commit 1 at index 99 with "5 of 5", its row drawn in the probe and row 0 scrolled out of view. One more Enter wraps to 95.

On the worker side, a benchmark should compare one whole-history query against git log's `-i -F --grep` and require the counts to agree. That checks that the case-insensitive fixed-string matching is the same as git's.